The cached scroll bar sets up its slider style options in two places, and they have drifted apart. The picture is painted with no part lit, but the look used to check whether that picture is still valid is measured without that setting. Both should always describe the same bar, so a cached picture is never judged against a state other than the one it was painted in.

Right now `LookNow` and `Paint` each build a `QStyleOptionSlider` by hand. Both call `initStyleOption` and set `subControls` to `SC_All`, but only `Paint` sets `activeSubControls` to `SC_None`, with a comment saying the bar is drawn as it paints itself when the pointer is elsewhere. `LookNow` uses its options to ask the style for the `SC_ScrollBarSlider` rect that goes into the `Look`, so that rect comes from slightly different options than the image. The slider rect probably doesn't depend on which part is active, and `LookNow` already bails out when the bar is under the mouse or a button is held. Still, the copies can drift further, and any style that does look at the active part would make the look and the picture disagree.

I'll move the setup into one const member, `Options()`, that both functions call, and keep the comment with it. The header needs the declaration and an include for `QStyleOptionSlider`, since it now returns one by value. I'm choosing this over just adding the missing line to `LookNow` because the duplicate is exactly how they diverged. Behaviour should stay the same otherwise. A test should check that the slider rect in the look equals the one computed from the options used to paint, and that a cached picture still matches a fresh paint.